Every filter refresh on a records view first clears its row list, and for a slot-linked list that costs a full pass resetting each old row's back-link. The refresh then reads every record again to filter it, so large views pay twice. The old rows should leave the view during the walk the refresh already makes. Records the walk never meets, such as those outside a prefiltered list, must still end up unlinked, and edits must keep moving records in and out of the view correctly.

Right now RefreshFilteredRecsList calls FRows->Clear() before it rebuilds. For a block list that keeps its links in a per-record slot, Clear has to visit every old row to reset that slot. Then the walk over the prefiltered list or ActiveList visits the records again to run IsRecordInView. I want to fold the first pass into the second. I'll wrap FRows in a TRetiredRows for the duration of the walk. It takes over the blocks, marks them kRetired and leaves the list empty straight away. The Take lambda then calls Old.Forget(R) before filtering, so the slot is reset while the record is already in cache. BlockOf has to treat a link to a retired block as absent, so that IndexOf stays correct in the meantime.

The delicate case is a prefiltered list, or any walk that misses some old rows. Those records would still point at blocks that are freed when the scope ends. So the destructor sweeps whatever FForgotten has not yet covered. That is why the retirement sits in its own inner scope that closes before FRows->Assign. Map-linked lists just fall back to Clear. The tree-list path and the no-data path still clear as before. The test should alternate full and prefiltered refreshes over more than one block's worth of records, check IndexOf for every record each time, and then edit values so records move in and out, which would touch stale links.